Downloading a large MySQL table into an Access file gives little feedback and is slow to stop. Progress is reported, and a cancel request noticed, only once per flushed batch of rows. A user watching a big table sees the bar jump in coarse steps and may wait through a whole batch after pressing cancel. When rows are matched by key instead of overwritten, each batch also pays extra per-batch work. Progress and cancel should respond every couple of thousand rows, independent of flush size. A cancelled table should keep the rows read so far, written in one final flush.

Today `copyRows` counts rows in `inBatch`, and only when that reaches `m_options.batchRows` does it run `endBatch`, call `progress()` and look at `cancel`. So flushing, progress and cancellation all share one rhythm. `endBatch` flushes the writer and then re-reads the table definition with `db.table(tableName)`. When matching by key, it also looks the key index up again by name, because `indexFindValues` probes the index through `def` and needs the roots and counts as they are after the flush. Each row in match mode calls `db.indexFindValues(def, *keyIndex, keyValues)`, gets a vector back, and updates the first hit or inserts.

That coupling is the problem. I want bigger batches, because a flush is costly and fewer flushes are cheaper, but a bigger batch makes progress coarser and cancellation slower. The re-read after each flush is also a cost I would like to drop. One fix would be a second, smaller counter that only drives progress. That is close to what I do, but I key it to `report.rowsRead % kProgressRows` with `kProgressRows = 2000`, so reports fall on round row counts. A batch boundary still forces a stop through `inBatch >= batchRows`. The header's default batch goes to 50000, and its comment notes that the writer also flushes when its cache passes 32 MB.

For key matching I build a `KeyMatcher` once, from the database, the definition and the key index. Each row then asks it for an optional `RowId`. This means `def` no longer has to be re-read after every flush, so it becomes const, and `endBatch` shrinks to a flush and a reset of `inBatch`. The insert/update branch turns around on the optional: update when found, otherwise insert. I still need to check that `KeyMatcher` stays correct across the writer's own flushes and its cache-driven ones, since nothing refreshes it any more. I also need to check what it does when a key repeats inside one download.

The cancel order matters. At each report point I read the flag first, flush if cancelling or if the batch is full, then call `progress()`, and break if I read true. Reading before `progress()` means a cancel set from inside the progress callback only takes effect at the next report point. A cancel therefore always ends with the rows read so far flushed, which matches the header's promise of one flush. Rows that fail still count toward `inBatch`, as before. If `report.rowsRead` is not advanced on a failing row, the modulo test may skip a report, but the batch bound still holds.

The header text has to change to match: progress every 2,000 rows and at the end, and a cancel request looked at with each report. The cancel member's comment should say the rows read until then are written and the copy of the table ends. Whatever other code depends on `indexFindValues` being called here is unaffected, but the old vector-returning path should probably be checked for other users.

The test should copy a table of 5000 rows and set the flag from `OnCopyProgress` once `rows >= 2000`, checking that `total` is 5000. With that ordering, the report at 2000 sets the flag but does not stop. The next report, at 4000, sees it, flushes and cancels. So the report must say cancelled, `rowsWritten` must be 4000, and reopening the file must count 4000 rows in the table. That pins both the granularity and the flush-on-cancel.